When an import replaces an existing preset bank, there is a moment where the bank's folder name points at neither the old bank nor the new one, and a preset saved into it during the import can be lost. The replacement should happen in one step, with the bank name never left empty. Where the system cannot do this, the import should be able to tell that apart from a real failure.

The preset-path helpers today can check names and track claimed paths. Nothing can swap two folders in one step. So replacing a bank probably means moving the old folder aside and then moving the staged one in, and in between the name holds nothing. A save landing in that gap, or a crash, leaves a half-state. I want a helper that calls renameat2 with RENAME_EXCHANGE, so each name always holds one of the two items. I also need the linux/fs.h include for the flag.

Not every kernel or file system supports the exchange. I map EINVAL, ENOSYS and EOPNOTSUPP to an "unsupported" result and everything else to "failed". That lets the caller fall back to the two-rename path only when swapping truly isn't possible, instead of hiding real errors. The import code then swaps staging and bank, and removes the set-aside bank on its own thread. Tests should check that a preset saved mid-import is kept, under another name if needed, and that no temporaries remain once the cleanup finishes.